Code throughout the app reads the wall clock directly through a free CurrentDateTime() helper in the data layer. Reminders, backups, upgrades and dialog date defaults therefore can't be tested against a chosen time. Make the current time something callers are given, so a fixed or fake clock can be supplied.

Today the application object calls CurrentDateTime() from data/clock.h in two places. One is InitInstance, where it passes the time to AutoBackup. The other is OfferBackupFor, where it builds the damaged-file name with DamagedFilePath. The backup, restore and upgrade commands, the reminder checker and several dialogs do the same. Because the call is a global one, nothing can control what "now" is. That makes the snooze arithmetic in CRemindersDue and the timestamped backup names awkward to pin down. I'm moving the clock to kit/clock.h as a CClock that is passed by reference. The app itself exposes Now(), and the command handlers will use app.Now().

Inside the app these two call sites become plain Now() calls, and the data/clock.h include goes. I keep the timestamp passed into AutoBackup and DamagedFilePath, so those helpers stay pure functions of time. I don't let them read any clock themselves. Where the app builds these dialogs it probably has to pass itself or its clock. A test should build the app, or CRemindersDue, with a fixed clock. It should then check that the backup and damaged-file names carry that moment, and that a snooze lands exactly kSnooze seconds after it.